We want a check of an import: a dry run that reads the exchange document and reports what the import would do, without touching the working tables. For the report to mean anything, the check has to behave exactly like the real import. It must pick and validate the document the same way, look for the level catalogue the same way, and run the same conversion steps in the same order over the same tables. Today all of that lives inside the import run itself, so a check would have to copy it and could quietly drift from the import.

RunImport does everything itself today. It calls ChooseDocument and CheckDocumentExists, then looks for the catalogue with platform::FindFile. An unreadable catalogue is deliberately not treated as a missing one. Next it loads the document into state.Document. Under the busy cursor it clears UsedCodes and SeenNames, recovers interrupted commits, and runs the seven steps through the file-local RunSteps. The list of rebuilt tables is written inline inside RebuiltTableFiles. None of this can be reached by another run, so a check would have to duplicate it.

I'll move the preparation into PrepareImport, which returns false wherever RunImport used to return early. The step sequence becomes RunImportSteps, and the table list becomes RebuiltTables, all declared in ImportSteps.h. RunImport keeps only what belongs to a real import: recovering commits, staging, and committing. RebuiltTableFiles then just maps RebuiltTables through StagedTables::TableFiles.

I'm moving the clearing of UsedCodes and SeenNames into RunImportSteps rather than leaving it in RunImport. Otherwise the check could run with stale subject lists from an earlier stopped run. That shifts the clearing from before RecoverInterruptedCommits to after it. Recovery probably doesn't read those lists, but that still needs a look. The steps also gain an optional ImportReport pointer in ImportContext, which is null for an import, so the import's output has to stay the same.

Tests should pin down four things. The import still stops at each early exit: no document chosen, document missing, catalogue missing but readable, and document failing to load. An unreadable catalogue still falls through to the load. A second import after a stopped one starts with empty code lists. The committed file set should match the same nine tables as before.